The adapter lists count every Ethernet-type link as one of the PC's cards, including bridges, veth pairs and other virtual links. Only real cards should count, and the user needs a way to name extra links that should count anyway. Until the test rig is set up for that, its veth links disappear from the lists and the tests break.

The lists now keep only links that a bus device backs. A link with no bus device counts only if the user names it in Pelix.ini under [Links] as wired or wireless. The rig's pc0 and pc1 are veth pairs, so no bus device backs them, and PelixRig writes nothing to Pelix.ini yet. Under the new rule every test built on PelixRig would find no adapters at all. Faking a sysfs device entry inside the namespace would be fragile. The cleaner fix is for the rig to use the same setting a user would.

So the PelixRig constructor writes Pelix.ini into its host folder, naming pc0 and pc1 as wired. The CRLF line endings match the Windows-style ini file. I keep the text in a public constant, kRigLinks, so tests can rebuild or extend it. A test that writes its own Pelix.ini replaces the rig's file, so it has to name every link it wants listed. The new test relies on that: pc2 is named with an unknown medium and must be logged and left out. The peer side of a pair, such as pc1peer, is never named, so it must stay off the lists and stay down after EnableAllWired.